Running sessions and their user accounts are saved every second, but their rows change only about once a minute. Each save still opens a savepoint, or the tick's transaction, even when the row already holds the values. An unchanged row should cost no statement at all, not even a savepoint.

Today UpdateUser and UpdateSession each call Write with a body that runs Sql::updateIfChanged against writtenRows(). The comparison with the last-written row does avoid the UPDATE itself. It happens inside Write, though, which opens a savepoint of its own and joins any open WriteBatch. So every second, each running session and its account pay for a savepoint open and close, and may even start the batch's transaction. I'll add a protected helper, UpdateRow, next to Write. When connected, it first asks writtenRows().holds(table, key, fields). Only if that is true does it return early; otherwise it falls through to Write as before. That keeps one place for the check instead of repeating it in each updater.

The check has to be exactly `== true`, because holds probably has an unknown state, such as a row never written or one touched by another statement. That case must still go to the database. I'm less sure about the IsConnected guard. I think it keeps the disconnected path going through Write, so its errors and logging behave as before, but I should confirm what Write does when not connected.

UpdateSession has to compute alignedEndTime outside the lambda now. The session test should count savepoints separately from statements. It should assert that twenty-odd unchanged ticks inside a WriteBatch open no savepoint, run no statement and leave no transaction open.

The clock's per-second UTC-offset lookup is a separate cost on the same path and is dealt with elsewhere.